The error bounds of the Lagrangian propagation are not the same in every system of units. If you rescale lengths or times, for example metres to kilometres, the relative error reported for the velocity of the same orbit changes, so the accept-or-reject decision depends on the caller's units rather than on the orbit. In addition, when a near-parabolic arc goes through the universal-variable path, the result comes back without the error bound of the route that produced it. The result's bounds should be dimensionally sound and give the same relative answer in any units.

In `lagrangian_estimate`, the bound treats the velocity's sensitivity to the anomaly as the sum of two things. The first is the acceleration term `rate * r0`, which is a speed per unit of the pure-number anomaly. The second is the change of `f_dot r0 + g_dot v0` with r, taken over a distance `dr <= along`, where `along = v r root`. That second piece should be `weight * along / r`, which is `weight * v * root`. The code writes `weight * v * root * inv_r` instead, so it divides by r twice. `weight` and `v` are speeds and `root` is T/L, so the correct term is already a speed. The extra `inv_r` leaves it in 1/T, and scaling lengths then scales it differently from `rate * r0`. The same slip appears in the vector form of the bound, `per_x_total`. The universal-variable estimate has it too: `per_chi` ends in `* inv_r * inv_r` where the rate over `dr <= along` needs only one `inv_r`. These are plainly dimensional errors, not conservative choices. They are harmless near r ≈ 1, but in large or small units they inflate or shrink the velocity bound.

The a-priori term in `DifferenceTerms` has the same structure. `vel_r` multiplies `rate * r0` by r and leaves the `weight * v_up * root` term without it. That makes the weight term a length short of the other, so I give r to the whole bracket: `(rate * r0 + weight * v_up * root) * r * k`. The normalised derivation in the comment below it must follow: it becomes `(rate tau q0 + w u) q k`. I still need to recheck whether the closing argument, that every factor is at most B and so the whole bound is a power of B, keeps the same exponent now that q multiplies the `w u` term as well.

I am fixing the formulas rather than normalising the inputs to unit scale before estimating. Normalising would hide the inconsistency instead of removing it, and the bound has to be correct as a bound in any case. I am also rewriting the comments around `bound` and `estimate` to spell out the dimension of each term: the anomaly is a pure number, chi is in L^(1/2), and the position and velocity terms are a length and a speed. A later edit that breaks this should then be visible on reading.

Separately, the near-parabolic branch of `lagrangian_difference_form` calls `propagate_universal` and copies only the state. That branch never sets `state_error`, so the bound of the route that actually resolved the arc is lost. I want the settled result with its error, the same object the universal path already builds, and to store `settled.error` alongside the state. This probably means calling `universal_settled` directly. I need to confirm that it returns exactly the state `propagate_universal` would, so this branch gives the same bits as before.

Alongside this, the hand-over routes are run in the arc's own power-of-two units. The bracket search also takes its fallback probe from `sqrt(mu) T / r0` instead of the constant 1. Together these make the whole pipeline unit-invariant, not just the estimates. Edge cases include the tiny and huge r the old code mishandled, where the double `inv_r` mattered most. I also need to check the `min` in `weight`, which now competes against a term of the right size, and the vector-form adjustment `(v_change - weight) * radius_rounding * inv_r`. That last one is already a speed and stays as it is.

A test should propagate the same orbit with lengths scaled by 2^k and times by 2^m. It should require identical relative position and velocity errors, identical accept decisions, and states equal after rescaling. It should cover elliptic, hyperbolic and near-parabolic arcs, and check that the near-parabolic result carries a finite, non-trivial `state_error`. A second check should confirm that the corrected velocity bound still dominates the observed error against a quad-precision reference at extreme scales.